The answer boxes in the fraction-reduction drill stop taking characters after three, so anything longer typed into a box is silently dropped. A box should take as many digits and "/" as the user types, and a longer entry should still show legibly inside the box.

Today boxTakes accepts digits and "/", and BoxCharLimit caps a box at three characters. The header comment justifies the cap: that is as many characters as a box shows whole, and every step of a fraction up to 49 has two digits. KeyPress drops characters once a box is full, as the mixed-number drill's fields do. That rejects input the user means to type, such as leading zeros or a mistaken long number, instead of letting it be judged. The display width is the only reason for the limit, so I want to fix the display and not keep a limit.

I am removing BoxCharLimit and the full-box check in KeyPress. The boxes become an AnswerBox label that draws three characters at its own size and shrinks the font to fit longer text. It measures by advance or ink, whichever is wider, and never goes below 1 pixel. boxValue already reads only leading digits and saturates, so "0002" is 2 and long input cannot overflow. I only need to say that in its comment. The layout test that used reduce::BoxCharLimit should now type 3, 4 and 12 characters into each box, pinning that none are dropped and that the text stays inside the box.